The Python bindings for the driver have no way to save or restore its configuration, or to run or clear the MAxxx off-axis encoder calibration. Python users have to drop to C++ for these maintenance jobs. They should be callable from Python as importConfiguration, exportConfiguration, runMAxxxOffAxisCalibration and clearMAxxxOffAxisCalibration.

The driver's binding function, registerDriver, already exposes connection checks, CAN baud rate and the raw MAxxx SPI register access. The C++ Driver is gaining four maintenance methods. runMAxxxOffAxisCalibration(bool, float) and clearMAxxxOffAxisCalibration(bool) print their outcome and return an int. exportConfiguration() returns a std::string holding JSON, or "" when a query fails. importConfiguration(const std::string&) returns 1 or 0 and throws std::runtime_error on non-JSON text. None of these take pointer out-parameters, so the tupleQuery wrapper used for getCANBaudRate and getMAxxxSPIRegister does not fit. A plain .def of each member pointer is enough.

pybind11 converts std::string and bool/float on its own. The runtime_error becomes a Python RuntimeError, which is what callers should see for bad text. The header has to include <string>, and that change is already part of this work. A test should check that exportConfiguration's output round-trips through importConfiguration with a return of 1, and that non-JSON input raises RuntimeError from Python.